obsforge has no way to run a quality check on logs from the command line. Today the shell form offers help, conversion and opening the window with logs. It does not route the quality check at all. I want the command-line quality check to be handled like the other actions. It should print its summary on standard output, print its failures on standard error and return a meaningful exit status. A build that lacks the checker should refuse the request plainly instead of misbehaving.

CObsforgeApp takes a MessageRouter and an optional DialogStarter. RunShellForm switches on the parsed ObsforgeShellCommandLine action and receives only the console reporter and err. The dialog action already follows an injection pattern: the app holds a std::function, and when it is absent the request is refused with a usage exit. I will follow that pattern for the quality check. I add a QualityChecker callable that takes the command line plus the out and err streams and returns the exit status. It is a third, defaulted constructor argument, so existing constructions keep compiling. That keeps the quality code out of the app class, and builds or tests that don't link it are unaffected. Because the checker writes its own summary, RunShellForm now needs out as well as err. Its signature changes, and the call in Run has to pass out through.

The new kQualityCheck case first checks for a missing checker. In that case it reports "The quality check is not available in this build." through console.Failure and returns kExitUsage, which mirrors the dialog refusal. Otherwise it returns whatever the checker returns. main passes RunQualityCommand as the third argument. Tests should pin down three things. With no checker, the request exits with kExitUsage and that message. With a fake checker, it receives the parsed line and the same out and err streams, and its status is returned unchanged. The existing actions should behave as before.